Scripts cannot read much of the interpreter's live state through system variables. The LOOP pass counter (48), the current call's parameters and its callee's results with their "given" flags (53–66), the current thread's own parameters (67–69), the thread's name (125) and the number of entries at the top of the thread tree (126) all read as 0. Message text and its width codes (122, 123) read a stored copy rather than the real message buffers. Programs that pass values between calls and threads depend on these, so each should report the live value with its proper type.

Today the getter table sends every number without a row to GetZero, so 48, 53–69, 125 and 126 all yield integer zero whatever the interpreter is doing. Rows 122–123 go through GetStored, which returns whatever sits in the variable record. LET writes that record too, since WritableSystemVariable accepts 122 and 123, but nothing ties it to the message buffers that are actually displayed. The interpreter now keeps per-thread LOOP records, call frames with parameter and result value sets, thread parameters and nodes in the thread tree, so the data exists. It simply isn't exposed.

I don't want to copy that state into the variable records on every call, return, loop pass or thread switch and then read it back with GetStored. That would be a lot of syncing, and easy to get wrong when g_currentThread changes. Instead I add getter functions that read the live structures through the existing row table, one function per contiguous range, switching on n inside. GetCallValue covers all of 53–66. The offset from 53 or 60 selects a kind: integers, reals, strings, "any given", then given per kind. The n >= 60 test picks results over params. GetThreadParam handles 67–69 the same way. The simple ones become one-liners: InnermostLoopCounter for 48, MessageTextValue for 122/123 (n == 123 picks the width codes), the node's name for 125, and the thread-tree root's indexCount for 126.

Types matter here, because a string variable must yield a string even when there is nothing to read. So both range getters first fill *out with the right kind and zero value: real for the reals slot, string for the strings slot, integer otherwise. They return early when there is no call frame or thread, or when the element is negative or at least kCallValues or kThreadParams. For call values, a value element past the kind's count (intCount, realCount, strCount) also reads 0 or "". The given flags are read directly for any element in range, because they are only set where a value was given. For 125 I guard both a missing thread and a thread without a node. For 126 I guard a missing root. What InnermostLoopCounter returns outside any LOOP still needs a look. Probably 0.

Moving 122/123 off GetStored means LET must stop writing them into the record, or reads would ignore writes. So WritableSystemVariable loses 122 and 123, and CmdLet routes them to a dedicated assignment that overwrites the start of the message buffers, allowing assign and append only. Likewise 53 and 54 should become writable into the current frame's params, within the given count, with the operator checks that already apply to integers and reals. The getter table comment still marks 122–123 as writable, which stays true through that path.

The new includes (object_tree, control_flow, interpreter, message_text) bring in CurrentCallFrame, ScriptThread, g_currentThread and the tree globals. The ordering rule "later rows override earlier ones" is unaffected, because the new rows don't overlap existing ones.

Tests should run whole programs through the interpreter fixture, pass by pass. They should check the following. 48 counts passes from 1 inside nested loops and follows the innermost one. A call that gives some integer, real and string parameters reads them back through 53–55, with 56–59 flagging exactly the given slots and elements past the count reading 0 or "". Results read through 60–66 after the callee returns. A thread added with parameters sees them in 67–69. 125 returns the thread's node name. 126 changes as top-level threads are added. 122 and 123 read back what LET assigned or appended. Out-of-range elements should also be checked to yield the correctly typed zero.